A contains search limited to one field still takes its own slower route: each field is trimmed and checked against the decoded query. The any-field search already does this in one pass over the raw record bytes. I want the one-field search to use that same pass and to give exactly the same answers. The byte-level pass also needs tests showing what it must not count: spaces used as fill, bytes after a zero byte, and text that runs across the edge of a field. If these leak in, records appear that the user never asked for.

Today containsSearch builds a ContainsMatcher and runs it on the trimmed bytes of the one field it is given. anyFieldSearch builds an AnyFieldMatch and runs it once over the whole record, looking for the query's bytes in every field together. So there are two matching paths that must agree, and only the any-field one benefits from working on the record as stored. My plan is to let AnyFieldMatch take the rows of the fields it should look in, defaulting to all of kFields. containsSearch can then pass either a single row or all of them, and it reads just that field's part of the record when a field is named.

I could instead keep ContainsMatcher for the single-field case and only tidy up the call site. But then every subtle rule, such as character boundaries, trimming, lone lead bytes and queries with no CP932 code, would live in two places. Sending both searches through one matcher leaves a single rule to test, and ContainsMatcher becomes the reference the byte pass is checked against.

The risk of matching on stored bytes is counting things the trimmed field does not hold. A space query must match "a b" but not "ab" padded with fill spaces. "b " must not find the fill after "ab", and " a" must not find the leading spaces of "  a". Inner spaces, as in "a  b", must still count, even when the field itself is surrounded by spaces. An empty field matches nothing. A zero byte ends the field: "ab" after "x\0" must not be found, "x" before it must be, and a query that is "b" plus a NUL char must not match "ab\0". Fields lie side by side in the record, so a find must not run across an edge. To test that, I fill the offices (kani) with x's up to width 30 so "A" sits at its end, then check that "AB" does not match when the notes (bikou) begin with "B". I do the same from the notes into the works (cho) at width 200. As a control, "xC" inside the filled notes must still match.

Each of these cases should hold twice: once with AnyFieldMatch limited to the notes row, and once with the default of all fields. The other fields are left empty except in the edge cases, where no whole match sits in any one of them, so both answers must come out the same.

I will also widen the randomized agreement test. Its piece set gets a zero byte, and for every field it checks AnyFieldMatch restricted to that one row against ContainsMatcher on trimmedField. The any-field answer is still checked against the OR of those per-field results. This pins down the per-field path, not just the overall union, and the zero byte exercises the truncation rule alongside the CP932 trail bytes that look like ASCII or like lead bytes.

Other places move with this. The existing ContainsMatcher tests can go through a helper that writes the field into a record's notes and asserts that both matchers agree. In textsearch, the two contains searches merge into one function taking an optional field. The prefix rule probably deserves a byte fast path too when the query has no pattern characters and each character has a single code. A test for a character with two codes, such as 髙, should confirm that such queries still go through the pattern route and find both spellings.